The CAN tunnel in the simulated crate has no limits. A SET carrying many frames, or a GET asking for many queued answers, can produce a reply larger than the agent's maximum message size. That request must be refused with tooBig, and nothing may be sent to the bus or taken from the queue, because a retry would otherwise duplicate frames or lose answers. The controller should also cap how many frames one request may carry and how many answers it holds, refusing a whole request with resourceUnavailable once a cap is reached. The test client needs to be able to observe these error statuses.

The agent side enforces the budgets, so in this test client I only need to make the refusals visible. Right now `send` turns a failure into a message string in `m_error`, so a test can tell tooBig from resourceUnavailable or from no answer only by comparing strings. I'll record the raw error status of the last send in `m_status` and expose it through `lastStatus()`. It is -1 when there is no successful response, and otherwise it is the response's errstat, even when that is noError. I also need a way to send one GET with several `canReceiveHv.0` varbinds, because that is the case where a multi-answer reply overflows. `receiveMany(count)` resolves the name, adds `count` null varbinds, and returns the errstat, or -1. It frees the response and leaves `m_error` alone. This keeps the draining path in `receive` unchanged and keeps the test independent of the returned values.

The tests set the agent's size limit to 484 through `cratesimMaxMessageSize.0`, and they read the counters `cratesimCanTunnelFramesIn.0` and `cratesimCanTunnelQueued.0`. Those objects come from a separate MIB, so `initialiseLibrary` has to read CRATESIM-MIB alongside the CAN module, or the names won't resolve. The tests should check three things. First, a 20-frame SET returns tooBig and leaves FramesIn unchanged. Second, a GET of all 15 queued answers returns tooBig and leaves all 15 waiting, while a GET of 5 succeeds and the drain afterwards returns the remaining 10. Third, 513 frames in one request are refused, the queue stops at 4096 answers, and draining makes room again.